The tile-decode benchmark measures something different from what the app and CLI really do. Those programs change the allocator's handling of freed memory at start-up, and the benchmark does not. Its redraw timings should come from the same heap behaviour the real program runs with.

The benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then hands control to Google Benchmark. The GUI and CLI entry points are about to call platform::KeepFreedMemory first thing. On glibc that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so tile-sized blocks freed during a redraw stay in the heap instead of going back to the system. Without that call, each benchmark iteration that frees and re-decodes a screenful of tiles probably faults in fresh pages. That inflates numbers like LibjpegDecodeOfTheVisibleTiles in a way users never see.

The simplest fix is to make the same call in the benchmark's main, with a comment that it copies start-up. I won't tune mallopt locally, because sharing the call keeps the two setups from drifting apart. The call needs the base/Platform.h include. Where M_MMAP_THRESHOLD is not defined the function does nothing, so the benchmark still builds and runs there. Placing the call after QGuiApplication rather than before is probably harmless, but it should be checked. There is no functional test to write. The check is that timings, ideally per-iteration ones, stop showing page-fault overhead.